The lookup that matches a drive caption to a manufacturer row has no direct test, so a regression in its case handling, substring matching or tie-breaking would go unnoticed. It should be callable on its own and pinned down by tests.

The existing test file only covers the summary's colour bands and alarm threshold. The manufacturer match, which upper-cases a caption and looks for known maker names in it, probably sits inside other code where it can't be called alone. I want it reachable as a plain function, FindMaker, taking a caption and returning a row index, or -1 when nothing matches. Then I add a test next to the summary test in the same file rather than start a new test binary for one case.

The cases need to fix several behaviours. Matching ignores case, so "Maxtor" and "xxwdcxx" resolve. The maker name can sit anywhere in the caption, not only at its start. A caption that names two makers, like "SAMSUNG IBM HYBRID", gets the first match, which is row 2. Captions with no maker name return -1: a bare model number like "ST3500418AS", unrelated text like "Volumes Info", and the empty string. The row numbers come from the maker table's order, so the function's caller and the table probably still need a look to make sure they agree.